The test suites for the block cache, listing reader and patcher have grown overlapping cases that pin the same behaviour more than once. I want them trimmed so each behaviour is checked in one clear place, keeping the suites easier to maintain without losing coverage.

In the block cache tests, ReadFailureIsReported builds a fixture over "abcd" with blocks of 4, sets file.readError to EIO, reads byte 1 and expects CacheStatus::readFailed with error EIO. The patcher suite keeps ReadErrorOfTheFileIsReported, which probably drives the same failure through the cache from the caller's side. So this cache case likely duplicates what the user actually sees. Keeping both means two places to edit whenever the status or error plumbing changes. I would rather drop the lower-level copy than the end-to-end one.

Before deleting it, I still need to check that the patcher test asserts the error code itself, not just a failed apply. Otherwise the EIO propagation would lose its only check. I also want no other cache test to depend on readError, so nothing silently stops exercising that branch.

The same cleanup touches the other suites. The NUL-byte listings move into kTrickyListings, so the library-pattern comparison covers them. The header comment now says a block is read once, when a byte of it is first read.

No new test is needed. The check is that the remaining tests still cover a failed read and that the rest of the cache suite passes unchanged.